The register screen template still leaves too much to each derived screen, and its tests don't cover what the screens rely on. A screen that wants its own status list, its own caption over the description search, only the status and date filters moved to another spot, or an empty filter band, has to reach into the controls itself. The search button does nothing a screen can hook into. A window restored from minimised should keep the entry under way instead of starting afresh. Tab order through the register tab and footer is unpinned. Screens need these behaviours to be consistent and tested.

Today the template builds the filter bar with fixed contents. Label8 reads "Digite o Nome do Cliente", the status combo holds ABERTA, CANCELADA, ENCERRADA and EM ANDAMENTO, and the status filter, the two date pickers and btpesquisar sit at fixed positions, with the status combo at x 469. btpesquisar gets an icon but no handler. A screen that wants less, as the user screen does, calls hideFilterBarControls() and then builds its DataSource and grid columns by hand. Key preview runs through an application-wide event filter installed on qApp. Modal showing is a static Tfrmtelabase::showModal. Each derived screen repeats this plumbing.

I want the filter bar described by a small set of choices instead of per-screen fiddling. The choices are an optional status list, an optional caption, whether the code-and-description search shows, whether the status-and-dates group shows, and an optional new left edge for that group. The template keeps whatever the setup leaves out. Optionals fit better than overloads here, because "not given" has to mean "as the template has it". Designated initialisers keep call sites readable. Moving the group by one shift, computed from edlocfiltrostatus's current x, keeps the spacing of the controls intact. The test pins that spacing at +151, +257 and +363. When the status list is replaced, the combo should show no current item, so I set the index to -1. GroupBox1 itself stays visible even when everything in it is hidden, because the user screen wants an empty band at the top.

btpesquisar should call a virtual btpesquisarClick that does nothing in the template, so a screen overrides only the search. The test should click it with the mouse and count one call. Modal showing moves to a shared ModalDialog::showAndDestroy, so the existing modal test has to use that.

FormShow currently resets the tab and buttons on every show. Restoring a minimised window is a spontaneous show from the window system, and it shouldn't throw away an entry under way. The show event's spontaneous flag separates the two cases. The test toggles minimised and back after btnovo and expects tab 1 with btsalvar still enabled. After a hide() and show() by the program it expects tab 0 and btsalvar disabled. I need to confirm the minimise and restore round trip really yields a spontaneous show under the test platform, since the test depends on it.

Tab order should run edcodigo, eddtcadastro, edstatus, then the footer. While browsing, btsalvar is disabled and is skipped. setRegisterTabOrder({}) in the constructor sets up the base chain, and derived screens can insert their fields. The test should activate the window through ScreenTestBed, switch to the register tab, and walk the chain from edcodigo to btfechar.

The other moves in the same pass follow the same idea. Key preview goes into a KeyPreview helper. fieldHeight becomes a protected class constant, so screens like the user screen stop redefining it. bindDataset builds the DataSource, the grid columns and the template field bindings in one call. The user screen switches to configureFilterBar and bindDataset. The test file gains a SearchingScreen subclass that exposes configureFilterBar and counts searches. One data-driven test covers the template defaults, a custom list, a custom caption, status and dates alone moved to 781, and an empty band.